Every script check runs the Lua linter over the whole script, even when only one character changed. On large scripts, such as the 4,000,000-character benchmark, this makes re-checking after each edit slow. Linting should cost roughly what the edited part costs, and the reported problems must stay the same.

Today the linter's Check takes the script's bytes plus the read-only and defined globals, and the Lua side hands the whole source to luacheck.check_strings on every call. A one-character edit therefore re-lints everything. I want to lint the script in parts: a handler on its own, and the rest of the script as one more part. What luacheck said of a part can be cached by the part's text, and only parts with unseen text get linted. So Check gains a list of TLinterUnit, which come from SplitForLinter and are declared in LinterUnits.h. It keeps the bytes because the caller still passes LinterBytes(text). I could have cached by line ranges, but text keys survive edits elsewhere that shift lines.

The cache has three edge cases. First, it has to be dropped when the read globals change, which is why the Lua function takes a key for them. Second, a 113 warning for a global the script defines is filtered after the cache, so a cached result does not depend on the other files' globals. Third, messages that name another line (prev_line, overwritten_line) are built only after those lines are mapped back by offset or map. The caller in the script checker has to pass the split.

Tests should pin down that the problems after an edit match a full lint, with the right line numbers. The benchmark should time edits inside a handler and edits outside the handlers.